The records window treats any failure to read the records file as if the file did not exist: it writes a fresh cleared table over it, so a file that merely can't be read right now (locked, unreadable, oversized) is silently wiped, and the player's records are lost. "Limpar" also overwrites without checking. Only a file that truly doesn't exist should be created. Any other read or write problem should leave the file alone and tell the player plainly what went wrong and that nothing changed. The error box should appear over the records window, not during its opening.

Today `TFormRecordes::Refresh` calls `ReadRecordsFile` and, if it returns false, immediately calls `WriteRecordsFile` with `ClearedRecordsTable()`. The boolean can't tell "no such file" apart from "file exists but I couldn't read it", so both lead to an overwrite. `BLimparClick` writes the cleared table after the confirmation without looking at the current file at all. Errors are reported through `ShowFileError` from `store/messageboxes.h`, which puts UI code inside the store layer.

The store functions now return a `FileStatus` that carries `ok()` and `missing()`, so I can branch properly. In `Refresh`, a missing file gets created from the cleared table. Any other failed read returns failure lines built with `FileFailureLines`, adding "O arquivo não foi alterado." Only a successful read reaches `OverlayRecords` and `ShowRows`. I'm having `Refresh` return a `QStringList` rather than show the box itself. It is called from two places that want different timing. In `showEvent` the dialog isn't on screen yet, so I post the message with `QTimer::singleShot(0, this, …)`. That way the box opens over the window instead of in the middle of showing it. After Limpar, the window is already up and I can call `Mensagem` directly.

For Limpar, I considered just writing and reporting a write failure. But a file that exists and can't be read is something the player should fix, not something the program should replace, so I read first. If the read fails for any reason other than missing, I refuse and say the records weren't cleared and the file wasn't changed. A missing file is fine to write. If the write fails, the message says "Os recordes não foram limpos." After a successful write I still `Refresh`, which could report a problem reading back the file just written.

Other changes go along with this. Includes move to `ui/messageboxes.h` and `ui/file_messages.h`. `TwoDigits` should format through `ShownRecordNumber` instead of the raw widening. The existing comment about -2^31 suggests extreme values need care, and that helper probably owns that concern now. I still need to confirm what it does. The declaration of `Refresh` in the header has to change to return `QStringList`.

Tests should pin down four cases. A missing file on show creates a cleared file and produces no message. An unreadable or oversized existing file is left byte-for-byte unchanged, and its failure lines include the "not changed" note. Limpar against such a file leaves it untouched. A failed write during Limpar reports and doesn't refresh the rows.